Several places free family-var1 sections, each with its own loop, and they disagree. This reader's cleanup never checks whether an internal error in assertion mode has already freed the blocks, so it can read memory that is gone. All section cleanup should behave the same.

Today `release_sections` here pops each block list off the back of `bitstreams` and skips null entries. For every other list it frees each block's `data`, then the list itself. It never asks whether a bulk release triggered by an internal error has already freed that list. The section-list and in-progress classes guard this with a global `freed_by_error` guess built from `std::uncaught_exceptions()` and the assertion and tracking settings. The file with its own `release_section`/`release_sections` pair has no such guard either. I plan to move the freeing into one shared `family_var1_sections` unit. It should probably check each pointer with the new `KESTRO_SETTING_MGR::was_released` rather than the global guess.

This reader owns no tracker records, so I pass an empty tracker vector, and the comment notes that the caller's records stay. I still need to check that the shared helper frees last section first, as the comment here says. A test should cover two cases. First, after an assertion-mode internal error, releasing must not touch block lists that were already freed. Second, on the normal path every block is freed, null entries are skipped, and the list ends empty.